When saving a chart as PNG fails partway, for example because the disk fills up mid-write, the save can go wrong: the encoder doesn't recover cleanly from a failed write to the file. Saving should either produce the whole image or leave nothing behind, and report a clear reason.

Right now savePng opens the SavedFile and points the QImageWriter straight at file.device(). If a write fails partway, the PNG encoder has no clean way to recover from it. My error handling then depends on file.failed() to decide whether to report file.reason() or writer.errorString(). Encoding and file I/O are tangled together, and a disk failure surfaces in the middle of the encoder.

I want to separate the two steps. First I encode into a QByteArray through a QBuffer, which can't hit a disk error. If encoding fails, writer.errorString() is the honest reason, and the file is never opened. If encoding succeeds, I open the file, write the bytes in one call, and commit. A failed open, a negative write result, or a failed commit all lead to cancel() and then file.reason(). I should check that cancel() is harmless after a failed open, and that reason() still holds its message once cancel() has run. A test should make the destination unwritable and confirm that no file is left behind and that the reported reason comes from the file, not the encoder.